Running several download processes over one big link list is awkward today. Each process reads every link, so splitting the work means cutting the input files by hand, and links to the same host can end up in different processes and beat on that host together. The download command should accept a shard number and, optionally, a shard count. Each process should then take only the links whose host belongs to its shard and pass over the rest as if they were absent, so several machines or jobs can share one list without overlap.

Right now DownloadCommand builds a LinkInput straight from the input paths. Standard input is used when no path is given. Every readable link then reaches the transfer stage. Splitting the work has to happen inside the reader, so that dropped links are skipped quietly as if absent rather than counted or reported. I plan to give LinkInput an optional Shard, defaulting to an empty one that keeps everything, so that other callers stay as they are. The shard is keyed by host, not by line position, so one host never lands in two processes and its per-host limit still makes sense.

On the command side I add --shard and --shard-count as text options next to the others in Read. If --shard-count is given without --shard, the command throws EUsage with the command name, since a count alone means nothing. Parsing and range checks go in a separate ReadShard helper. It takes the optional count, the command name for messages, and an environment lookup passed in as a lambda over std::getenv. That lookup probably lets the count or index come from a scheduler's variables, and taking it as a parameter keeps the helper testable without touching the real environment. Doing the parsing inline here, in the style of the jobs and retries handling, would tie it to getenv and make it harder to test.

Tests should check the following. --shard-count alone is rejected. A shard index outside the count is rejected with a usage error. A missing count falls back through the lookup. Without --shard, every link still comes through. With complementary shards, each host's links go to exactly one process and the union is the full input. The header comment on LinkInput needs updating to describe the skipping.